The main window should own the state manager, its dialogs and the small windows reached from the menus, and create them at startup. Those windows and their menu items need to be reachable from the main window, and they must be torn down before anything they use goes away.

The TTRP constructor builds the panel, wires up the menu actions by name through MenuItem (MRSTATE and MREREADCONF go to trx_), and stops there. Nothing in the main window holds the secondary windows. I want one owner that creates them after the main window and its menu items exist, so their own menu wiring can look items up. The natural point is the end of the constructor, passing *this and versionText_.

I hold the new object in a unique_ptr member. Members are destroyed in reverse order of declaration, so I declare it last, after menuItems_: it goes first, before the actions and state its windows use. A plain member, even one declared last, would be built before the constructor body runs, too early. A public Windows() accessor exposes it. Keeping the destructor defaulted in the source file lets the header use only a forward declaration. A test should check that Windows() works right after construction and that destroying TTRP does not touch freed members.